Some lines in the playback bar source run past the project's line-length limit, so the file does not match what the formatter produces. The same drift appears in other files. The file should be brought back in line with the configured format, with no change in behaviour, so that format checks pass and later diffs stay clean.

In PlaybackBar two statements run too long. In showLook, the setToolTip call picks between "Stop (Ctrl+P)" and "Play (Ctrl+P)" in one line. In tabOrder, the braced list of six widgets is also written on one line. Both are wider than the column limit the formatter applies, so a format check flags the file. The other touched files have the same problem, plus continuation lines that are misaligned and an include that sits out of order in a test. I will wrap these lines the way the formatter does. The ternary breaks before the colon, with the second branch lined up under the first. The initializer list splits into two rows of three, with the entries padded into columns.

Nothing about behaviour changes. The tooltip strings stay exactly the same, and so do the six widgets and their order in tabOrder. Keyboard focus order therefore stays as it is. I will not add tests. The existing tests for the tooltip text and the tab order should pass unchanged, and a clean run of the format check is the real proof.